Switching the language from the settings page's language combo box can crash or misbehave. The settings page is rebuilt from inside that box's own activation signal, and Qt keeps using the box after the signal returns. After a switch, every view should read in the new language with no crash. A user working from the keyboard should also keep focus on the same control in the rebuilt page.

Today SettingsPanel::build() deletes m_content right away when it rebuilds the page. The language combo box sits inside m_content and changes the language from its own activation. That change leads to a rebuild, so the box is destroyed while its signal is still running, and Qt goes on touching it once the signal returns. Deleting m_content directly is therefore unsafe whenever the rebuild starts from one of the page's own controls. I will hide the old content, take it out of the panel's layout at once so the new page takes its place without overlap, and free it with deleteLater. Deferring the delete alone would leave two pages in the layout until the event loop runs.

Rebuilding also drops keyboard focus, which hurts someone who just picked a language with the keyboard. Before tearing down, I will record the objectName of the focused widget if it sits inside the old content. After the new page is built, I will look that name up with findChild and call setFocus. Widgets without a name are skipped. Tests should switch languages through the box and check that the settings section titles and the grid page's buttons read localized text, with the language box visible again.